Two helpers in the data-loading code, the per-use check of loaded data sets (check_loaded_use) and the reader of a step file's pickle (read_step_file), are declared in the shared header as if other code needed them, though they appear to serve only this file. That makes the interface look wider than it is. The rule for what a loaded use must satisfy should be described once, on load_use. Two spots in this file also spell the same logic out the long way. The goal is a narrower, clearer interface with no change in behaviour, in errors or in which rows are kept.

Today the header declares check_loaded_use with a long comment about what it checks, and load_use's comment just points to it. It also declares read_step_file. Both functions are defined in this file outside the anonymous namespace. check_loaded_use sits right after the namespace closes, next to folder_of. read_step_file sits just before the namespace that holds mapping_or_none, mappings and form_error. As far as I can tell, load_use is the real entry point for loading a use, and the checked step-file reader is the entry point for step files. So I want both helpers to have internal linkage and the header to document load_use directly.

For check_loaded_use, I move the closing brace of the first anonymous namespace to after its definition and leave a short comment pointing to load_use. In the header I drop its declaration and fold the full description into load_use's comment: every set has rows, the target holds only y_label's two values on modelling sets, weights are non-negative and finite, and each error names the set, its use and folder. For read_step_file, I open the anonymous namespace just above it instead of below it. The function bodies stay the same. I still need to check that nothing in another translation unit calls either function. If something does, the build will fail at link time, and I would rather find that now.

weighted_rows repeats one pattern three times: take notna of a weight series, then keep those rows of X, y and the weight by label with loc. I want one local lambda that takes source X, y and w plus three output references. There is an aliasing point to get right. In the fit case and the separate-validation case, the sources and targets are the same members. The lambda takes its sources by const reference, so the mask has to be computed from w before any target is assigned. Each kept(...) call is evaluated before its assignment, so X_to and y_to are written only after their own reads. w_to is assigned last, and it reads w, which is still untouched at that point. In the first branch, where the training set validates, the sources are d.X and d.y and the targets are the validation members, so only d.w_val is both source and target.

The branch conditions stay the same. Validation rows are filtered when there is no separate validation set, w_val is present, and either the fit weights or w_val lack values. They are also filtered when a separate validation set has missing w_val. Fit rows are filtered when d.w lacks values. I would rather not switch this file to the new positional rows_with_weight helper used elsewhere. These tables are aligned by label, and loc with the boolean Series matches what the code does now.

In form_error, the data_sets case uses an ok flag that keeps looping after a failure and only returns nullptr at the end. I replace it with early returns of "4041" when the value is not a mapping, when a use's sets are not a mapping, or when a table is not a frame, and nullptr otherwise. The result is the same for every input. The only difference is that it stops at the first bad entry.

Tests should pin down weighted_rows in each case. Those are training-as-validation with missing w_val, missing fit weights only, both missing, and a separate validation set with missing weights. Each should use a non-default index so label selection is exercised. For form_error, the cases are a non-mapping, a use with non-mapping sets, a non-frame table, and an empty mapping, which should be accepted.